A number written as a whole number, a space and a fraction, such as "1 1/2", should be understood as one mixed number. Today the pieces are not treated as one quantity. Once the analyser groups them into a single number token, that token still needs to answer correctly. It must not claim a decimal string built from its raw text with the slash in it. Consumers also need a way to get the whole part, numerator and denominator as plain digits so they can compute the value. Mixed numbers in recipes and measurements then work as readers expect.

ExpressionToken::decimalString builds a number's decimal text from the token's string, using the locale's decimal and thousands separators, and caches it. plainDecimalText does the same kind of walk for unprefixed numbers and returns false only for non-numbers, prefixed numbers and text outside ASCII. Both assume a number token's text is one decimal number. The analyser is about to start grouping "1 1/2" into a single number token whose basic tokens include the divide operator. Fed to either routine, that text would yield nonsense or a wrong value instead of a refusal.

I need a cheap test for "this number is a mixed number". The marker is the basic token of type operator with subtype divide inside a number token. A private fractionBar returns its index, or -1 for anything else. decimalString returns nullptr when a bar exists. It checks this before touching the text, but after the non-number shortcut, so non-numbers still get "1". plainDecimalText returns false in the same case. The header comment already says such a number has no decimal string of its own. Callers that reach for decimalString on a number probably need a look to handle a null result.

For the value itself I add mixedNumberTexts. It gives back the whole part, numerator and denominator as ASCII digits with grouping dropped. The whole part comes from every basic token before the numerator, because it may carry a thousands separator or be split by a space, as in "12 345 1/2". Hence the requirement that the bar sit at index 2 or later. The numerator is the token just before the bar and the denominator the one just after, and the bar must not be the last token. Only number basic tokens contribute, and only their digit characters count. That skips whitespace and separators without parsing locale rules again, which fits since the analyser admits only digit runs for the fraction. It returns false if any of the three ends up empty.

Tests should pin down several cases. "1 1/2" gives "1", "1", "2". A grouped whole part comes out without separators. decimalString is null and plainDecimalText is false for such a token. Ordinary numbers are unaffected.